Printing the one-album song list (PRINTONEALBUM) from the command line cannot work today. From the Reports menu it asks which album to print, but the command-line print runs without a window and has nowhere to ask. Scripts and tests need a way to name the album on the command line and get just that album's songs in the PDF, never every album's songs.

The command-line print reads --selected, --filter, --pdf and --data-dir into the PrintOrder struct, then builds a ReportRequest from them. For the one-album report nothing supplies the album. So the command either has to ask a question, which it can't without a window, or print far more than the album. I'll add an album string with a hasAlbum flag to PrintOrder, mirroring selected/hasSelected, and a matching --album option. Telling the report apart by comparing report.prepare with AlbumSongFilter::prepare keeps the check tied to the report's own setup and not to its name.

The album number becomes a filter through AlbumSongFilter::of instead of asking users to write the filter expression by hand. That means --album and --filter together is an error. The other errors are --album on any other report, no --album for PRINTONEALBUM, and a value that from_chars does not fully parse or that is not positive. Each of these returns kWrongOrder. The --help text must list the option too. Tests should pin down each refusal and check that a valid number prints only that album.